After a data clear, a channel's PV value can still be treated as current even though the device has just been told to clear its data. The value read before the clear should not count as current until a fresh PV poll reads it again. Otherwise the log and display may show a stale reading as valid.

Today notePvExchange decides whether a channel's PV value is current. A PV poll sets it from whether the poll brought a number. Any exchange without a reply ends it, and a device that has gone ends every channel's. A clear command that the device answers falls into none of these cases, so the channel keeps its pre-clear value marked as current. I want the clear command to end currency the same way a missing reply does. So PvExchange gets a field that Link::transact sets for a write of the clear code while the device was not closed, and notePvExchange sets the channel's entry to false when that field is set.

I keep the decision inside notePvExchange rather than clearing the state in the clear step. That leaves one place deciding currency, as the header comment says, and I update that comment to match. A test should pin down three things. An answered clear command makes the channel's entry false. A later PV poll that acknowledges with a number makes it current again. Other answered writes leave the entry unchanged.